The stack bench times a run and reports peak memory, but it says nothing about whether the stack is any good. It also cannot tell whether the output depends on the thread count, and it breaks on greyscale frames when writing the 16-bit TIFF. I want it to judge the stack against the generator's truth file: star FWHM in the stack versus the reference frame, noise reduction versus the ideal, and hot pixels left. That truth file is found in the folder by default or given with `--truth`. I want the memory used before stacking reported separately. With `--same-at N`, it should rerun at N threads and fail unless the result is bit-identical.

Right now `main` does everything in one pass. It parses arguments, lists the image files, builds the logger, settings, queues, manager and detector, drives `pipeline.process`, and then reads the stack straight out of `manager->kept` and the transforms out of `detector->transforms`. Because the pipeline setup and its results live in `main`'s locals, I can't run the same files a second time at another thread count without duplicating all of it. So the first step is to lift the pipeline part into a function that takes the files and a thread count. It returns a small `Run` value holding the timing marks, the stack (only when the result is true), the transforms and a memory figure. `cv::setNumThreads` moves inside it so each run sets its own count.

The timing marks need care. `main` currently keeps a separate `start` and indexes the delegate's marks from 0. I'll put the start time at the front of `Run::marks` and append the delegate's marks after it. Every index in the timing printout then shifts up by one: load+noise becomes `marks[0]` to `marks[2]`, and the stack time becomes `marks[4]` to `marks[5]`. `end` becomes the last mark, which is the one `didFinish` pushes. The loop's check of `delegate->marks.size() == 2` is against the delegate's own vector, so it stays as it is.

For memory, `ru_maxrss` is a high-water mark. Sampling it in `didStartStacking` therefore gives the peak of loading, noise and detection, and the final call gives the overall peak. That means `peakMegabytes` has to be defined above the delegate. The TIFF conversion currently calls `cvtColor(RGB2BGR)` unconditionally, and that fails on single-channel frames. I'll move it into a helper that swaps channels only when there are three, and converts with `CV_16U` so the channel count is kept. The `tiff.release()` goes away, because the TIFF is now also the stack I measure.

For quality, the truth path defaults to `truth.json` inside the input folder and can be overridden with `--truth`. I parse it without exceptions and treat a discarded parse as "no catalogue". The reference frame is read with `IMREAD_ANYDEPTH | IMREAD_ANYCOLOR` so its scale matches the 16-bit stack. Both images are reduced to float grey and passed to the measurement code with the reference's 1-based index and the frame count. That measurement lives in a separate header and returns an optional. I still need to write it and check that it covers FWHM, noise gain against the ideal gain, and hot pixels. If the truth file doesn't exist, nothing is printed. If it exists but can't be measured, I print a short notice instead.

For the thread-count check I compare the rendered pixels of both stacks with `memcmp`, after checking that both renders exist and have the same size. A failed second run counts as different. This is the strictest test of determinism, and comparing rendered buffers avoids going through file encoders. It does assume both renders are continuous, which probably holds, but I should confirm it. A mismatch returns 1 so a script can fail on it, and the `memcmp` needs `<cstring>`.

To test it, I'd run a generated folder with `--same-at` at a different thread count and expect "identical" with exit 0. I'd run a greyscale set and check that the TIFF is written. With a truth file present, the quality line should appear, and without one it should not. The timing columns should still add up to the total.